Opening a database through the SQL service accepts any absolute "sqlite:" path. A vault's index can therefore be opened, or created, anywhere on disk. Opening should be refused, with a clear error, when the file lies outside the host's allowed folders. When the caller names a folder, such as a vault, the file must also lie inside that folder.

Today `SqlService::open` checks only that the address turns into a file path through `filePathOf`. It then reuses an open connection or calls `SqlConnection::open` on that path, which creates the file when it is missing. No other check stands between a caller's address and a new file on disk. The host's scoped-file helpers already resolve ".." and symbolic links. Rather than re-implement path checks, I'll reuse them: `files::inScope` for the general case, and a new `inScopeUnder` when a folder is given. `inScopeUnder` resolves both the path and the folder through `scoped` and then tests containment.

`open` gains an optional `scopeFolder` and captures it into the posted lambda. The scope check comes after the path test and before the already-open check, so an out-of-scope address gets an error instead of reusing a connection. `IndexDatabase` stores a scope folder and passes it in `load()`. Its callers probably need to pass the vault path, which still needs a look. Tests should cover these cases:
- a path under the folder opens;
- a sibling path is refused;
- a path that escapes with ".." is refused;
- a path that escapes through a symlink is refused;
- the error names the path.